The grid has three layout gaps. A relayout can leave every shown column frozen, for example when the only scrollable column is hidden, and this goes unreported even though setting the frozen count that high directly is refused. Without the indicator, a very narrow first column is drawn at its tiny width instead of at least 20 pixels. The title row is also one pixel too tall. All three should behave consistently.

Today LayoutChanged rebuilds m_shown, follows the dataset's current record and clears m_laying, but it never checks m_frozenCols against the shown columns. Setting the frozen count to two of two columns already throws TZKGridError with "Fixed column count must be less than column count". Reaching the same state by hiding the remaining column is not caught. I'll run the same check at the end of LayoutChanged, after m_laying is reset, so the grid is left laid out and consistent and only then is the error raised. The guard needs m_frozenCols > 0 and a non-empty m_shown so that a grid with no columns does not throw. The test should freeze two columns, hide the third, and expect that exact message.

applyColumnWidths copies each column's Width into setColumnWidth as is. When dgIndicator is off, I'll clamp only index 0 to at least 20 with std::max. The column's Width itself stays untouched, because this function must not write back to the columns. The test should set both widths to 8 and check that column 0 is 8 with the indicator and 20 without it, while column 1 stays 8.

layoutTitles takes the height of the whole measured tree, which includes the line below the title, so I'll subtract 1. The existing fallback still covers a result that is zero or less. The title-tree test that compares the leaf height with TitleHeight has to allow for that one pixel.